With an Arabic translation, the status bar date comes out in Eastern Arabic digits, for example "٥ مارس ٢٠٢٧". The times, click counts and list beside it in the same window are in 0–9. One window should not mix two number systems, so the date, and the free memory figure as well, should use Western digits while keeping the language's own words.

Right now dateText takes the locale's long date format, strips the weekday and its commas (including the Arabic comma \u060C), and returns locale.toString as it is. For QLocale(QLocale::Arabic), Qt writes the day and year in Arabic-Indic digits, and the test expects exactly that. The month name is correct. Only the digits are off from the rest of the window. freeMemoryText has the same problem for non-English locales. The clean fix is a small helper next to textLocale that maps each digit of the locale's zero-digit range onto 0–9, plus the Arabic thousands and decimal separators onto ',' and '.'. I'd rather not force a C or English locale, because that loses the month names and the grouping.

The helper must leave text alone when the zero digit is already '0', or when it isn't a single character. dateText then wraps its result in the helper. The Arabic row in the date test should expect "5 مارس 2027", with the month in Arabic and the digits Western. The Japanese, French and other rows stay unchanged.